The replay tool reads TwainTrace logs by reaching into the report library: it takes log splitting, triplet parsing and small text helpers such as integer parsing, shortening and printable escaping from the report namespace. Reading a log is not report work, and tying replay to the HTML report code makes both harder to change on their own. The log-reading pieces should be usable by replay and report alike as their own shared piece. Replay's behaviour has to stay exactly as it is: the same arguments are accepted, the same messages are printed and the same entries are replayed.

Today this replay entry point includes the log splitter and the text utilities from the report directory. It uses report::ParseInteger to check the --timeout value against the range 1 to 3600. ReadEntries walks report::SplitLog, turns each RawEntry into a Triplet with an ordinal of entries.size() + 1, and prints unknown lines through Shorten(Printable(...), 60) while fewer than kListedUnknownLines have been listed. None of that is really reporting. It is log reading that replay borrows.

The log splitter, the triplet parser and the generic text helpers are moving into a log_reader namespace under a log_reader directory. The header that held the text utilities becomes text_helpers. I could have left thin aliases in report so that this file stays as it is. That would keep the wrong dependency, though. The aim is that replay no longer touches report at all. So I will point the includes at log_reader/log_splitter.h and log_reader/text_helpers.h and qualify every use with log_reader::. That covers Triplet, LogItem, RawEntry, UnknownLine, SplitLog, ParseTriplet, ParseInteger, Shorten and Printable. The return type of ReadEntries and the vector in main change along with them. A few signatures get re-wrapped because the namespace name is longer.

Other code has to follow in the same step. The replay runner uses Triplet in RunChild, ReadBack, NoteOf, LoadReplay and Loads. The report builder and the HTML writer still live in report, but they now refer to log_reader types and helpers such as SequenceText and TripletText. The build files probably need a new library target for log_reader, with replay and report both linking it. I still need to check that, along with any test sources and other includes of report/log_splitter.h or report/text_util.h.

The logic itself does not change, so tests should pin down behaviour that must not move. A --timeout of 0 or 3601 is still rejected with "invalid value for --timeout". Unknown lines are still listed with the "not a line of a TwainTrace log, ignored" text and cut to 60 characters. A log with no triplets still exits with status 2. The existing splitter and parser tests should simply move to the new namespace.